Right now any device of an active server member can post group messages and commits to a server's MLS log, even if that device was never added to the group or was later removed. A second device of a user who is in the group gets the same access. Only devices that are members of the group at that moment should be able to post. A post from any other device should be refused with 403. It should not be logged, announced or allowed to move the epoch. A device that is removed and then self-joins should be able to post again.

The existing deletion test shows the current rule. Bob posts "mine" before any device of his has been added to the group, and the test expects 200. So the message and commit routes only check that the caller belongs to the server, probably through active server membership, and never ask whether the device is in the group. I want the check made per device against group membership. A device becomes a member when a commit from a current member adds it, or when it self-joins. A commit that removes it takes it out again.

Checking per user is the obvious alternative, but it doesn't work. The owner's laptop is a device of a user who is in the group, yet it holds no group state and was never added. A user-level check would let it through. So the test registers a second owner device through the devices endpoint and expects 403 from it, the same as from Bob's device that was never added.

Some edge cases need attention. A commit from a non-member has to be refused before anything in it takes effect. That includes a commit that tries to remove the owner's own device, and an empty commit at epoch 0. Nothing may be logged: the owner's read of the log must still be an empty array. Nothing may be broadcast: Bob's socket must stay quiet for group_message. The epoch must not move, so the owner can still commit at epoch 0 afterwards, adding Bob. After that, Bob's post succeeds. When the owner then removes Bob at epoch 1, both Bob's message and his commit at epoch 2 are refused. A self-join at epoch 2 brings his device back, and both a message and a commit at epoch 3 then succeed. I need to check that the self-join route stays open to a device that is not yet a member. That route is the way back in, so the new rule must not block it.

The deletion test has to be updated to follow the new rule. Bob now self-joins at epoch 0 before posting. That self-join takes a sequence number, so his message becomes seq 3. The test asserts this directly, so a shift in numbering shows up right away. Deleting message 3 as its author still returns 204. The owner's next commit is now at epoch 1, and deleting it as message 4 still returns 400 because commits stay in the log. I should also look at whether the other MLS tests post from devices that were never added. If they do, they need a self-join or an adding commit first.

The new test should pin down several things. Each kind of outsider gets 403 for messages, for a commit carrying a removal, and for an empty commit. Nothing reaches the log or the socket. The group's epoch is unchanged after the refused commits. Membership follows adds, removes and self-joins in both directions. I will wrap the two outsider cases in a loop under SCOPED_TRACE, so a failure says which case broke.